The operator-exchange test relies on a small helper, used by this one test only, that sits at the top of the file away from its caller. A reader has to jump back and forth to see how the test decides that the program ended after "close". The wait should be written where it happens, and the test should still fail clearly if the program is not gone within 4000 ms.

Today `endsWithin` loops over `waited` from 0 while it stays at or below `ms`, in steps of 20. Each pass calls `waitid` with WEXITED, WNOHANG and WNOWAIT, so the child stays unreaped for its owner. It returns true when the call succeeds and `si_pid` matches, and otherwise sleeps 20 ms through `poll`. Its only caller is the operator-exchange test, which passes 4000. I want that loop inline right after `program.order("close")`, with a short comment that the child is still reaped by its owner. This matches the other test file, where single-use helpers such as `canRunAsNobody` and `lockFilePath` are folded into their callers.

Inline, I drop the boolean and let `how` carry the state. It is value-initialised, so `si_pid` starts at zero. With WNOHANG it stays zero while the child is still running, and a failed call leaves it untouched. The loop runs while `how.si_pid` differs from `program.pid()` and `waited` is under 4000. Each pass sleeps first and then asks, so the first check comes after 20 ms, which is harmless because the program cannot have exited the instant "close" is sent. The end test becomes `ASSERT_EQ(how.si_pid, program.pid())` with the same "the exchange was not abandoned" message, which also prints both values when it fails. The checks on `si_code` being CLD_EXITED and `si_status` 0 stay as they are.